In the database print selection window, a user can fill in a criterion's bounds while its button still says "inaktiv". Such a criterion narrows nothing, and nothing in the window says so. The user then gets the whole list applied or printed without realising it. The window should point this out while the user types and after "Kriterien auf gesamten Datenbestand anwenden". Before "Weiter" hands the whole list over, it should ask the user to confirm, and "Nein" should keep the window open.

Today takeCriteria reads the buttons, combo texts and bound fields straight into m_selection.criteria(). Nothing compares the "on" flag with what is typed, so a criterion with a lower or upper bound but switched off is silently ignored. For the hint to update live I need the criteria as currently shown without touching the selection. So I split the reading into a const shownCriteria() that returns a SelectionCriteria, and takeCriteria just assigns it. The check itself, filledButOffHint, lives alongside RecordSelection so the wording is shared. "Filled" means a non-empty lower or upper bound. A field name alone does not count, since it narrows nothing either way.

In the dialog I add a wrapping red QLabel below the criteria grid, hidden when there is no hint. showHint runs on each button, combo-text and line-edit change, and after FormShow. Button_gesamtClick applies as before, then shows the hint as an information message. Button_WeiterClick asks a yes/no confirmation that names the listed count, with singular wording for one record. Anything but "Ja" returns before the wait window and handOver. The header gains the accessor hinweis() for tests, plus the member and the private helpers. The test should pin down several things. The label stays hidden for a field alone and shows the exact text once a bound is typed. "anwenden" shows one message and keeps all 3 rows. "Nein" hands nothing over. Switching the criterion on hides the hint, narrows the list to 2 rows, and lets Weiter proceed without asking.